Error, warning, question and information dialogs in the extension are raised in several ways. Some go through the Python QMessageBox global, some through a local message_box() helper, some through a cached handle. They should all open through one shared path, so every message box behaves the same way and can be adjusted in one place.

In this dialog file, show_error looks up the QMessageBox global with tvx::global and calls its critical method with self, "Error" and the text. Other load and drop files do the same job, through the same QMessageBox global, a local message_box() accessor or a QMessageBox object fetched partway through a function. The result is scattered copies of one call. Any later change to how boxes are shown, such as parenting, styling or test hooks, would have to be repeated at each site. I am moving every site to shared helpers in the tvx namespace (critical_box, warning_box, question_box, information_box), declared in a message_box.h header.

Here that means including the header and having show_error call tvx::critical_box(self, "Error", text). The arguments stay in the same order. The helper needs to accept handles as well as objects, because show_error passes py::handle. Some callers still read StandardButton values straight from QMessageBox, so question_box has to pass buttons and the default button through unchanged. A test should check that show_error still opens a critical box titled "Error" with the given text and parent.